When the disk holding the save folder for collected letters is unplugged, a mail collection still asks the operator for the letters. Each letter is then refused when it is written and left with the operator. The collection should be refused up front, before anything is asked, with a message that names the folder.

Right now Session::demanderLocalisationsAbonne checks authentication and the account status and then asks the operator for the subscriber's locations. The save folder only gets checked later, when each letter is written in Operation::run. By then every letter has been asked for and gets refused one at a time. Since the collection goes ahead, the operator probably treats them as handed out. So at the very top, before assurerAuthentification, I call dossierReleveInaccessible(). If it returns a path, I raise CodeErreur::FICHIER_ECRIRE with the native-separator form of getRepertoireReleve() and DossierEtabli::texteInaccessible of the lost folder. Checking up front beats handling each write failure separately, because nothing has left the operator yet and the message names the folder instead of a generic write error.

The caller also needs work. Trel::on_ReleveTerminee should spot FICHIER_ECRIRE together with a negative count and a folder that is still inaccessible. In that case it shows a warning that the mail is still waiting and can be collected once the disk is plugged back in, and it does not report a fault for support. The check runs again at that point, so a FICHIER_ECRIRE raised for some other reason still falls through to afficherException. A test should unplug a disk under the save folder and confirm that collecting raises this code with the folder's text, and that nothing was requested.